The batch command-line mode only designs column bases: each case gives inputs, the program presses "计算", and it picks and adjusts the sizes itself. There is no way to take a base whose sizes are already fixed, for example one from a drawing or from an earlier design, and have it checked as it is without the sizes being changed. Users want to give a full set of sizes for a case and get the same checks and results back. They also want each result to say which kind of run it was and to list the final sizes, so an output can be fed back in as a check case.

Today each case in the JSON input supplies entries, an optional cbsize, optional steps (at most 100), an optional "after" block and an optional project block. Pressing "计算" always runs the design, which adjusts sizes until the checks pass or it stops with a stopReason such as “设计尺寸不收敛，超出程序计算范围”. The output line carries module, state, stopReason, messages, focus, entries, cbsize, values, results, redCaptions, checks, weight and remedy. None of these holds the chosen sizes as a set that could be reused directly, and there is no input switch that fixes the sizes.

I plan to add a case-level "mode": "check" together with a "sizes" object, for example {"tpb": 25, …}. The sizes are applied as given and only verified, never adjusted. I am requiring every size of that base type, not a partial set with the rest designed. A partial set would mix design and check, and it would be unclear which values the program is allowed to move. Every result also gets two new trailing fields. "mode" is design or check, and "sizes" holds the designed or checked dimensions, or null when the run did not complete. Because the fields sit at the end, existing consumers that read by key keep working. Emitting sizes in exactly the input shape makes round-tripping trivial.

The help text in both the Chinese and English paragraphs needs updating. The parser and the output writer, which live elsewhere, will need the actual handling. Probably a check case with a missing size should give an {"error": ...} line. How check mode interacts with steps and "after" still needs a look.

Tests should pin down a few things:
- A design run's sizes, fed back in as a check case, give the same checks.
- An incomplete run reports "sizes" as null.
- A check case with an incomplete set of sizes is rejected.
- "mode" echoes correctly for both kinds of run.